The project's printf-style functions that take a va_list carry no format attribute, so the compiler cannot check format strings passed through them, and stricter format warnings cannot be turned on cleanly. The logging core blocks this most: its internal emitter takes either a format with arguments or a ready text, and the ready-text call hands it a null format and an empty, zero-initialised va_list. The wanted outcome is that every such function can be marked for format checking. Ready texts logged with log2_puts must keep today's behaviour: cut in the line, whole in the file sink.

Right now log2_emit does two jobs. When fmt is non-null it formats fmt with ap into the fixed msg buffer through a copied va_list. If the result fits, it appends msg to the str_buf. If it does not fit, it formats again straight into the builder, so the file sink still gets the whole message. When fmt is nullptr it takes the text argument instead: it copies text into msg with str_safecopy2 and appends the whole text to the builder. log2_puts reaches the second path by building a `va_list none{}` and passing nullptr as the format. After either path, msg goes into line with str_safecat2.

That two-way signature is what stops me. I want to put format(printf, N, 0) on every function that forwards a format and a va_list: str_buf_vappendf, os_vsnprintf, os_vasprintf, log2_vprintf, log2_hook_forward, the hooks in the tests, and so on. Once those carry the attribute, the compiler expects log2_emit's own fmt to be checked too. It cannot honestly say "this is a printf format" while one caller passes nullptr with a dummy va_list. The dummy is also dubious in itself, because va_list is an array or struct type on some ABIs, and brace-initialising one only to never read it is fragile.

One option is to keep a separate emitter for ready text. That would duplicate the header building and the line/file-sink split, and the two paths would drift. Instead I make log2_emit format-only and give it the attribute (format index 8, no variadic index). Ready text goes through a small variadic helper in the anonymous namespace, emit_text. It takes "%s" plus the text, starts a real va_list and calls log2_emit. Because "%s" is a literal and the helper carries format(printf, 8, 9), the compiler can check that call too. The text parameter and the fmt != nullptr branch disappear from log2_emit, and log2_vprintf just drops its trailing nullptr.

The ready-text behaviour should come out the same. With "%s", vsnprintf fills msg up to its size, which is the same cut the safecopy made. A short text is appended from msg. A long text is formatted again into the builder, so the file sink still sees all of it. A '%' inside the text is harmless, because the text is an argument and not the format. Two things differ slightly. If vsnprintf reports an error, msg is emptied and nothing is appended, and that now applies to ready text as well. And a null text would now reach "%s". log2_puts substitutes a default tag, but whether it guards text against nullptr still needs a look, because passing a null pointer to "%s" is not something to rely on.

The rest of the work is declarations. Every prototype that takes a va_list needs the attribute, and where a definition stands alone in an anonymous namespace I give it its own preceding declaration with the attribute. The iniparser error-proc alias has to become a typedef, since an alias declaration takes no format attribute. Test hooks and helpers that forward a format get the [[gnu::format]] form.

A test should log through log2_puts a text longer than the message buffer. It should check that the line carries the cut prefix and the file sink carries the full text. It should also check that a text containing "%s" or "%d" comes out literally. A normal log2_printf call should behave exactly as before, and the build should pass with format warnings enabled.